A long wait for a locked file or for another process's registration currently lets the user give up any wait. That includes waits where giving up leaves nothing sound to do, like a registration or registry lock. The wait window also has no signal that the wait has ended. A wait that starts inside an event the handler lets run gets stacked over the one already shown. Only waits that can stop cleanly, such as a save, should accept giving up. The handler should hear when a shown wait finishes, so its window can close. Nested waits should just sleep.

Right now WaitWhileBusy takes the handler whenever it runs on the handler's thread. Once the wait passes WaitShownAfterMs, it returns GaveUp as soon as the handler answers false, whatever the reason. The handler is never told the wait is over, so a window it opened has no cue to close. And because the handler keeps events running, a registry read or a listing can start a second WaitWhileBusy inside the first handler's call. That second wait would call the handler again, re-entering the shown window.

I'll add a thread_local flag, showing, that is set when the handler is first called. A nested wait that finds it set takes no handler and just sleeps. A scope guard calls the handler once more with state.ended set, but only if the handler was called at all. This covers every way out: Done, Failed, TimedOut and GaveUp. The guard also clears the flag. The handler's answer is honoured only where MayGiveUp says so, which is SaveTurn and OutsideLock. Everywhere else a false answer is ignored and the wait goes on until it succeeds, fails or times out. I'm keeping the rule in one exported function so the wait window can ask it too and hide its give-up button.

The header comments and the GaveUp note need updating to match. Tests should cover a registry read answered from inside a write that waits for the hive lock. They should also cover a plugin listing waiting on a registration with no give-up offered while the window keeps painting. Finally, a save held by an outside lock should be tested both ways: the user gives up, or the holder lets go.